Run-out and similar times show only a bare clock time like "09:05", even when the moment is tomorrow or several days away. For weekly windows this is ambiguous: a user cannot tell which day "runs out 09:05" means. Times that are not today (in local time) should carry their day, and times far off should also show the date.

Separately, the run-out time in summaries and the terminal layout is recomputed from the projection rather than taken from the forecast's own run-out. The two can disagree, so the forecast's own value should be shown.

Today TimeFormatting::clock takes only the moment and prints a local "HH:mm". Callers include the run-out tail, the what-if lines, the range chart's "out" label and readout, and the snooze label. None of them passes the current time, so clock has nothing to compare against when deciding whether a day is needed. I will give clock a reference time and thread each caller's `now` through. In the chart that is m_data.now; whatIfLines gains a `now` parameter. Clock then prints the plain time when the moment falls on the same local calendar day as the reference. Otherwise it prefixes the short day name, and further away it adds the month as well. The comparison has to use local dates. At 23:30 UTC on 9 June, London is already on the 10th, so a 09:05 BST time that day must print bare. Nullopt still gives the dash.

While here, ProviderSummary::runOutTime interpolates linearly between current and projected usage across the span to the reset. That duplicates, and can contradict, the forecast's own runOutAt. I will have it return forecast.runOutAt when that lies after now, and nullopt otherwise. The old interpolation test goes away. Test helpers must then set runOutAt explicitly, since a projection alone no longer implies one. The existing tests get their expected strings updated to pass kNow. A dedicated test should pin the same-day, the day before and after, the far-off cases, and the UTC-versus-local edge.